The main window grows wider than its designed size when a long message, such as a deep path shown during a search, appears in the status bar. It should keep its width and cut the text instead. The group boxes also do not yet look the way the form designs them, and the print buttons do nothing yet. Other windows (the picture view and the new print settings window) need the same "designed size is the outer size" treatment that only the main window has now. Every window should end up with its designed outer size once the window system reports its frame.

Right now `MainWindow::event` passes each event to `QMainWindow::event`. On a Show or Move it calls `FitOuterSizeToFrame`, which reads `windowHandle()->frameMargins()`. It compares them with `fittedFrame_` and, only when the frame is newly learnt, resizes the client area to `kOuterWidth`/`kOuterHeight` minus the frame. Because it only acts on a newly learnt frame, a size the user picks later stays. The logic is private to this class. The picture view window and the settings window both need exactly the same thing: resize to the designed outer size, then take the frame off once it is known. So I am moving it into a small shared helper that is built with the outer size and fed each event. `MainWindow` then holds one member, and its `event` calls `outerSize_.Update(*this, *event)` after the base handler. The `QWindow` include and `fittedFrame_` go away here. The constructor comment that names the old function needs rewording. I still have to check that the helper keeps the rule of resizing only on a changed frame, because otherwise a user's resize would be undone on the next move.

The width problem comes from the status label. A `QLabel` asks for the width of its whole text, and the status bar passes that on up to the window. A long path during a search therefore pushes the window wider. Setting the label's horizontal size policy to `QSizePolicy::Ignored` makes the layout disregard that hint. The stretch of 1 passed to `addWidget` still lets the label fill the free part of the bar. A text that is too long is then clipped rather than widening anything, and the header comment on `SetStatusText` should say so. Eliding the text by hand would also work, but it would mean handling every resize, and nothing asks for an ellipsis.

Two more hookups belong in the constructor. The designed group box style is applied to the whole window right after the tab style. The print buttons are attached next to `AttachClipboardPage`, from the print drivers code.

A test should show three things. Setting a very long status text leaves the window's width unchanged. The frame is subtracted once after show. A size set after that survives a later move.